An opaque texture drawn as it is, with nearest sampling, no texture alpha and no colour modulation, should get a faster path in the wide vector renderer. Each pixel just takes the texel with alpha forced to opaque, so the general blend is wasted work. Large textures also stall on memory along a row. That fast path must be tested against the scalar renderer so its output stays identical, including at span ends and clipping edges. The four-pixel step is not used for this case, so it should not be tested on it.

The vector test keeps a table, kMembers, of flag combinations, and every entry currently mixes in texture alpha, vertex colours or a global colour. DrawBothMember dispatches on the member and draws the same triangle through the vector and scalar paths. Its default branch falls to kMembers[6]. FourPixelStepMatchesFourScalarPixels picks a member by round modulo the table size and runs the four-pixel step on it. The renderer is gaining a branch for plain SWTri_Textured, where the eight-wide nearest draw stores the texel ORed with opaque. On a full block it uses an unmasked store; on the tail it uses a masked store. It also prefetches texels further along the row. Right now nothing in the test reaches that branch.

I will add SWTri_Textured as the last entry of kMembers and give DrawBothMember an explicit case for kMembers[6]. The default branch then covers kMembers[7]. That way the whole-triangle comparison runs through the new store path, the tail mask and the clip handling. The four-pixel step is different. The condition guarding the dispatch to DrawNearest8 checks !f.textureAlpha and !kModulated, and after that dispatch p reaches pEnd, so the four-pixel step probably never serves this member on wide-fetch hardware. Its switch also has no case for it. I therefore add kFourPixelMembers, equal to the table size minus one, and have that test take round modulo it. Because the new member sits last, the first seven indices stay the same.

The test should show that triangles whose rows end partway through an eight-pixel block, and clipped rows, leave pixels outside the span untouched. It should also show that the pixels inside come out the same as the scalar ones, with alpha 255. Whether other tests iterate over kMembers and would now pick up the new member still needs a look.